Two pieces of logic are copied around the drawing and text code. The first turns a formatted number's decimal comma into a point. The second works out the radius of the disc that shows a bar from the bar's area. Each copy is written a little differently, so the paper plots, the section preview and the command-line texts can drift apart. I want one shared definition of each, used everywhere, and the output should stay exactly as it is now.

In the paper plot, Scale_Number formats with num_text::Format_General, wraps the result in a QString, and replaces commas with points when paper.decimal_comma is false. Paper_Section computes a bar's radius as sqrt(b.area / M_PI), or 0 when the area is not positive. The section preview does the same with M_PI but filters out non-positive areas beforehand. The command-line mark labels and Point_Fixed each do their own comma-to-point replacement. None of this is wrong. The problem is that it is duplicated and uses the non-standard M_PI. I'm adding num_text::With_Decimal_Point(std::string), which replaces every ',' with '.', and an inline Bar_Disc_Radius in draw/draw_style.h that uses std::numbers::pi and returns 0 when the area is not positive.

Scale_Number can now pick between the raw text and the point version as a std::string and convert to QString once. Its output should be byte-for-byte what it was before. The one thing that could differ is M_PI against std::numbers::pi, which might change the last bit of a radius, but both are the nearest double to pi, so they should match. Tests should pin down the following. With_Decimal_Point turns "-0,2" into "-0.2" and leaves "0" alone. Bar_Disc_Radius returns 0 for zero, negative and NaN areas. And Scale_Number keeps the comma when decimal_comma is true.